Certificate validation accepts two kinds of malformed certificates without complaint. In one, the signature algorithm inside the signed TBSCertificate differs from the outer SignatureAlgorithm. In the other, an EC public key carries explicit curve parameters instead of a named curve. Both should be detectable so the chain checks can report them as distinct statuses.

TScCertificate today offers per-certificate queries such as HasPssKey and GetSelfSigned, but nothing that compares the two signature algorithm fields or inspects EC key parameters. The status table is gaining csSignatureAlgorithmMismatch and csExplicitCurveParameters, so the certificate needs predicates that feed them. For the mismatch I compare the encoded DER of TBSCertificate's Signature with that of SignatureAlgorithm, rather than only the OIDs. Parameters such as a NULL or PSS settings count, and byte equality catches a difference in either field.

For the curve check I first require the key algorithm OID to be id-ecPublicKey (1.2.840.10045.2.1). Otherwise the answer is false. I also return false when the Parameters field is absent or its encoding is empty. A named curve is an OID, and implicitCA is a NULL, so a leading 0x30 tag means explicit SpecifiedECDomain. Both methods follow the usual CheckReady and lock pattern. Tests should cover matching and differing algorithm fields, a named-curve EC key, an explicit-parameter EC key, and an RSA key, which must give false.